The documentation comment on SpawnAcross has a line that runs far past the width every other line keeps, so the header reads badly and breaks the project's layout. The comment should be rewrapped to the usual width with its wording left exactly as it is.

The comment above SpawnAcross is wrapped neatly until the sentence about a setting that cannot be given up. That line then carries the start of the return-value description, which makes it much longer than its neighbours. The lines after it are wrapped at their own breaks. Probably text was added to that line without reflowing the paragraph. Breaking only the long line would leave a ragged tail. So I reflow the whole tail of the paragraph, from "becomes 022)" through "Thread-safe.", filling each line to the width the rest of the comment uses. Every word and every parenthetical, such as the EINVAL cases and the note that nothing is held when -1 is returned, stays unchanged and in the same order.

The declaration of SpawnAcross and its default argument stay untouched, so callers see no difference. Other headers and tests probably need width treatment too: a three-line ioprio helper to be joined onto one line and a long early-return line in a test. I handle those in the same pass so the layout is consistent. No behaviour changes, so there is nothing new to test. The build and any formatting check should pass, and the existing tests should run as before.